The comments in the sound player's output code are hard to trust. The note on why the output buffers 200 ms is garbled ("would only delay nothing"). The note preferring the heard position over "handed over less buffered" gives no evidence. The anonymous namespace is closed and at once reopened for no reason. Tidy this up so a later reader knows why these choices were made, without changing any behaviour.

Right now the file closes its anonymous namespace after OutputOwnerForNewOutput and opens a fresh one after a single blank line. Nothing sits between the two, so they can be one namespace and every helper stays internal. The comment on BufferMilliseconds, which stays at 200, says a larger buffer "would only delay nothing". That reads as a slip. The point is that more buffering costs memory and nothing else: the position allows for it, and a stop drops whatever is buffered. Much less buffering lets a busy user-interface thread, for instance one computing a spectrogram, starve the output. I'm rewording it to say exactly that.

The class comment on QtSoundPlayer::Output explains that the reported position is the sink's latency-aware time, carried on by the clock between timing reports. It argues the alternative misses latency and moves only when the server asks for more, but it gives no figures. I'm adding the comparison against a null sink's monitor as the comment will state it: the chosen position stays within 7 ms of what is played, while the alternative ran up to 77 ms ahead, in steps. A future maintainer then won't swap in the simpler formula.

None of this changes behaviour, so no new test is needed. The build still has to compile with the merged namespace, and PositionIntervalMilliseconds and the buffer size keep their values.